When a cinema order is opened on the choose-payment screen, the order-detail answer carries a `result` field that the film lines never read. If that field comes back as "0" or "false", the seat, the hall, the seat-ticket warning and the pay-time countdown should still appear exactly as they do for "1". Nothing currently guarantees this. The controller is being reorganised, so a guard on `result` could slip in unnoticed and leave a buyer without the seat details or the remaining time before the seat lock expires.

The cinema countdown tests open the film order through `openFilm`. It logs in, lines the clock up a tenth into a second and answers GetOrderDetail with a fixed `{"result", "1"}` alongside the `ordermovieinfos`. Because every test answers with "1", no test says what happens when the answer's `result` is anything else. My understanding is that the film lines take the movie info straight from the answer and ignore `result`. The controller's bindings are being split up, and the countdown now lives beside it in its own header. That is when an "only if result is 1" check could creep in, the way many other answers in this app are handled.

I will give `openFilm` a `result` parameter that defaults to `Json("1")`, so the existing callers stay as they are. A comment on it will note that the film lines do not read the field. The alternative is a second helper that copies the whole answer for one field, and that is not worth it. The new test loops over "0" and "false" with a SCOPED_TRACE. After each case it pops back to root and advances 0.35 s, the same cleanup the clamping test uses, so the next case starts clean.

For each value, the test should pin the seat label at "5排7座" and the hall label at "3号厅". It should also check that the "提示" alert still warns that seat tickets cannot be exchanged, and that a lock taken 45 seconds ago reads "剩余支付时间 14 : 59". Checking the countdown matters as much as the labels, because it is the part most likely to be skipped if the answer were treated as a refusal. The cinema screen's showtime answer gets a matching test alongside this one.